The test suites for the Quillet setup and removal DLLs each declare their own function-pointer types for the exports they call, and those declarations do not agree. The removal hooks take three DWORD arguments in one file and three ints in another. EnumExchangeExt is typed with a const char* name in one file and a writable char* in the rest. Every suite should call each export through one agreed description of its signature, so that the tests cannot drift from one another or from what the DLLs actually export.

Today the removal test file defines its own HookFn as an int-returning WINAPI pointer taking three DWORDs. It uses that type in several places: the fixture members initialize_ and uninitialize_, the prepare callbacks in the StepsRunOnceInOrder row table, and the export loop in RemovalFrame. The leak suite defines a HookFn with the same name but three int parameters. The setup-side suites repeat the pattern with SetupCallFn, GetNameFn, EnumExchangeExtFn and OpenFileFn, CloseFn and the other file wrappers. The string test also carries the mangled IsStringEnglish symbol as a local constant. Each is a private guess at the ABI. Because they agree only mostly, a mismatch passes quietly: on x86 stdcall, int and DWORD have the same size, so nothing breaks, but the files no longer describe the same contract.

I want one shared header that names each export's type: QREMOVE_HOOK for the two removal hooks, QSETUP_SETUP_FORM for the (HWND, int*, char*) script-callable exports, the QSETUP_OPENFILE32/LCLOSE32/LREAD32/LWRITE32/LLSEEK32 file wrappers, QSETUP_ISSTRINGENGLISH, and QSETUP_ISSTRINGENGLISH_SYMBOL for its decorated name. Every test file includes that header and drops its local aliases. I could instead pick one file's alias as canonical and copy it into the others, but that keeps the duplication that caused the drift. A single header is also something the DLL side could probably share later, though that still needs a look.

In this file the change is mechanical. Remove the HookFn alias, include quillet_setup.h, and replace every HookFn with QREMOVE_HOOK, including the Export<> template arguments and the lambda parameter types in the row table. Lambdas without captures still convert to the plain function pointer in Row, because the parameter type matches exactly. The call uninitialize(0, 0, 0) works whether the shared parameters turn out to be DWORD or int. I still need to check which one the header settles on so the comments and expectations stay honest.

The one real behaviour edge is in the EnumExchangeExt suite. Its local alias took const char*, and the shared form takes char*, so it can no longer pass a string literal. There I copy the name into a writable std::string, pass its data (or null when there is no name), and then assert the text comes back unchanged. That pins down that the export only reads the buffer. Beyond that, the tests should behave exactly as before: the same exports resolve, the same twelve-byte stack cleanup and zero return are checked, and the call order in the removal steps is unchanged.